Sound files written through the replace-by-rename path always come out with mode 0644, whatever the user's umask says. A user with a stricter umask (say 027) gets world-readable files anyway. Written files should get the permissions the umask allows, as any newly created file would. Also, a failed check on the target path should not throw.

Right now writeReplacing creates its temporary file with mkstemp, and mkstemp makes it private. The code then calls fchmod with a hard-coded 0644 before the file is renamed into place. So the umask is ignored in both directions: a strict umask is overridden, and a permissive one is never honoured either. I want the mode a plain create would have given, which is 0666 less the umask. The copy-without-replacing helper in SafeFiles needs the same value, so I'm putting one newFileMode() in SafeFiles and calling it from both places rather than working out the umask twice. I'm leaving mkstemp as it is. The temporary name is still needed, and the mode is fixed just before the file takes the target name.

While in here, I'm switching fs::is_directory on the target to the error_code overload. The throwing form can raise on a path it cannot stat, and that exception would skip our Status reporting. If the check fails, the write simply goes ahead and fails later with a proper message. A test should set umask 027, write a file, and expect mode 0640. The SafeFiles copy test already sets umask 027 and checks that no temporary file is left behind.